The XML guard that screens mapping files before they are parsed limits only nesting depth and a few malformed constructs. Other crafted texts still make loading take minutes or gigabytes: many distinct attribute names, values packed with character references, huge names, and enormous numbers of elements. I want such files refused with a clear reason, in time proportional to their size. Genuine mapping files must still load, including one whose icon is a 4096 by 4096 picture that does not compress.

Today the guard walks the text the way the parser does and refuses a nesting deeper than maxNestingDepth (256), document types, mismatched closing tags, repeated attributes and binary attributes whose byte count their text cannot hold. It puts no bound on what a well-formed text costs. JUCE copies an attribute value once for every reference it appends, so references times length grows quadratically. Each distinct name stays in the global string pool, which inserts into a sorted array. Every element, attribute and text becomes an XmlElement object and then a ValueTree object as well.

So I am adding bounds in the style libxml2 uses for untrusted input, with the reasoning for each number written into the header. A name may be at most 50000 bytes. A single value or text may be at most 96 MiB, which is sized from the uncompressible 4096 by 4096 RGBA icon: about 89.6 MB of memory-block text. References times value length is capped at 4 MiB. There may be at most 4,000,000 items, at about 150 bytes each, and at most 10000 distinct names. Each check runs during the one existing walk. For duplicate attributes I sort the names within each tag rather than asking the parsed element for attribute i, which would be quadratic. ParseWalk needs a new verdict and error text for each bound. The file size limit in the document loader drops to 128 MB so that the total stays near 1 GB.

Tests should cover hostile texts that must be refused with the right reason or read in linear time. That means 40,000 distinct attribute names are refused, while 9,000 attributes on one element are accepted. 800,000 "&amp;" references are refused, while 800 short ones are accepted. The largest icon must still be accepted.